Under the Qt front end, a question box cannot report which button the user pressed. It only shows a message. As a result, closing the main window during a write cannot ask "Přesto zavřít?" and respect a "Ne". The window always closes. The dialogs need to return the chosen answer, with Escape and the title bar's close button counting as the last ("no") button, so the user can decline to break off a write.

Right now ShowMessage builds a QMessageBox, adds every text from box.Buttons with AcceptRole, and keeps only the last button pointer so it can be the escape button. It runs exec and discards the result. The platform interface wants a Choose that returns the pressed button's index, and I don't want a second copy of the dialog setup. So I'll move the body into a private RunMessageBox that returns an int, and have both ShowMessage and Choose call it. Because all the buttons share AcceptRole, exec's return value won't tell them apart. Instead I keep every pointer in a vector and look up clickedButton() in it. The index is the answer, and -1 means no match, for example a box with no buttons. Escape and the close button already resolve to the last button, which is the question's "no". I'll keep that and say so in a comment.

MainWindow::closeEvent also has to stop accepting unconditionally. It should accept only when form_.Closed() is true after form_.Close(), and ignore the event otherwise. The test should check that clicking "Ano" gives 0, clicking "Ne" gives 1, and Escape gives 1. The ProgramRun test should probably read the stop codes while the port is still open, before the form is reset.